When the simulated line is set to drop after a number of bytes on the pseudo-terminal transport, output that was already due is written but then lost. The hang-up discards it before the host reads it. The host should receive everything sent before the line drops.

Today, when `bytesIn_` reaches `options_.dropAfter`, `Engine::readLink` calls `flushOutput(now())` and then `hangUp` right away. On the pty transport the flushed bytes sit in the slave's input queue until the host reads them. Closing the master and slave in `PtyLink::close()` throws that queue away. So the comment promising that due output "still goes out" is not true for pty. I will give `PtyLink` a bounded wait that polls the slave with `FIONREAD` every 10 ms. It returns as soon as nothing is pending, as soon as the slave is closed, or as soon as the ioctl fails. It gives up after the given number of seconds. The engine calls it only for `Transport::Pty`, with 2 seconds, just before hanging up. A plain drain on the master probably would not tell me the host has consumed the data, so asking the slave how much is still queued seems the direct check.

Edge cases: the host may never read, so the bound keeps a stuck host from hanging the engine. A fractional `seconds` truncates to a whole number of 10 ms steps. The wait needs `sys/ioctl.h`. A test should set `dropAfter` on a pty run, queue a reply that is due at the drop, and check that the host reads all of it before it sees the hang-up.